Dealing is kept visible today only by handing the window a turn of its event loop after every dealt card, from inside the game logic. The deal should animate card by card through the board's own frames. Each card should first appear on the deck and then fly to its pile. The view should be told it is watching a deal, so the game no longer pumps window events itself.

At present the deal calls ProcessPendingEvents after each card, and this test only checks that Pending reached at least 52. The board view's TravelCard also runs all of a card's steps on the spot. So the animation depends on re-entering the event loop in the middle of game code, and the test says nothing about what the player actually sees. I want TravelCard to carry a move mode and the view to queue flights that its frame timer plays one step a frame. The game then only reports where each card goes and how. That is cleaner than tuning the synchronous loop or its frame-interval hook.

The test should pin the exact sequence: 104 travels, all in deal mode. The first 52 have zero steps, placing every card on the deck at once. The next 52 take 5 steps each to their piles. The recording view drops Pending and records the mode. The board tests drive frames by hand to check the positions step by step.